The synthesize command reads a text file or standard input only as UTF-8. A file saved in GBK/GB18030 or in UTF-16 gets mangled without any warning. Users need the command to recognise those encodings itself, or to be told which one to use. Bytes that fit no encoding, and stray control characters, should be refused with a message that says where the problem is. Users then see the fault at once instead of getting garbled speech.

Today ReadText returns UTF-8 text plus an errno. It strips a UTF-8 byte order mark and the final line break, then turns line breaks into CR LF. Synthesize reports only the file or standard input and strerror, and exits with kExitFileError. ChooseParameters converts the text with Utf8TextToAnsi, and FindUnrepresentable runs separately over the UTF-8. That split is the cause: nothing decides what the bytes actually are. I will make ReadText produce the final code page 936 content together with the encoding it read. It will also carry the unrepresentable characters and the count for --text, and a status with refusal text, so each refusal is worded where the cause is known. FindUnrepresentable becomes a filler of TextRead, and WarnOfUnrepresentable and ChooseParameters take the TextRead.

The options gain a --encoding value. It is refused with --text, which stays UTF-8. When it is absent, detection tries UTF-8, then UTF-16 with a byte order mark, then GBK/GB18030. A refusal names the file, the encoding the bytes seem to be in and the offset of the first bad byte. Control characters other than line ends and tabs are refused too. The verbose summary should say what the text was read as. Tests should pin down GBK input, UTF-16 with a byte order mark, an explicit encoding, a bad byte's offset, control-character refusal, and the unrepresentable warning for --text.